Every insert or delete on a dbf table currently resets the whole grid. The view loses its scroll position and its current row, and all cached values are dropped. Record deletes, inserts, edits and cursor moves should instead reach the grid as precise row notices. When many changes are made as one batch, they should reach the grid as a single notice.

Today TDbf::Impl emits rowsReset for postInsert and for Delete, and also whenever a posted edit moves the row. It emits rowChanged only when the row stays put. cursorMoved is emitted straight from moveTo and Cancel. The grid cannot tell an insert from a wholesale reload, so it rebuilds everything. It also carries an m_suspended flag so the view waits while rows are deleted. I want each site to report what actually happened. Outside an update, a notice goes out at once. Inside an update (updateDepth above zero), notices collect into a pending struct: a reset flag, an insertRow with insertCount, a list of removed positions, changed record numbers, and a cursor flag. sendNotices then emits the one notice that describes them all, and falls back to a reset when no single kind fits. Removals are stored as positions, each counted before its own removal, so consecutive deletes at one spot form one block.

On the grid side, GridModel needs insertTableRows and removeTableRows, with forgetRowsFrom to drop cached rows at or after the affected position. rowValuesChanged should look up the record's current visible row rather than trusting a stale cached row. In postEdit the change notice has to be raised before moveTo, so the cursor notice follows it. An insert that lands outside the filter (row below zero) sends no insert notice. Tests should pin down that a batch of deletes produces one removal block, that mixed kinds collapse to a reset, and that the grid's row count stays in step with the table.